The guard test that checks the editor only talks to the loopback still lets it reach the processor's standard ports. At start-up the editor sends its discovery datagram to the standard discovery port, and the test even expects this. It only redirects the editor to its simulator by patching the main window shortly before the search. A developer's own simulator, or another test program, may be listening on those ports. A test run must never reach a standard port from its first datagram on. It should find its simulator the way it would find a processor, and the suite should confirm this for a plain window start-up too.

Today the loopback test sets the discovery address and the serial port list with setenv and never restores them. It waits until fmMain and fmNetwork exist, then sets fmMain->devicePort to the simulator's TCP port and calls Discovery().SetDestinationPort(udpPort), and only then presses the hidden scan button. The comment there relies on the search starting 300 ms after the windows. By then the start-up datagram has already gone to the standard discovery port, and the test asserts exactly that with HasNet(records, "127.0.0.1", 30303, "send"). So the guard proves loopback-only, but it also proves we knock on a port where a developer's qk715-sim may answer. The device-port patch is a race as well: it holds only if the script wins against the search timer.

The cause is that the destination ports are fixed in the code and can only be changed after the objects exist. I want the editor to take them from the environment, read when the discovery and the main window are made, just as the address already is. Then a test sets the variables before the windows exist, and they hold from the first datagram and the first connect on, however late the script runs. Patching earlier through the same setters would still leave a window between construction and patch. It would also need every test to know the internals.

In this file I replace the raw setenv calls with ScopedEnv, so nothing leaks into later tests. I set LDiscovery::kAddressVariable, LDiscovery::kPortVariable, TfmMain::kDevicePortVariable and kSerialPortsVariable from the simulator's ports and pty path, and I drop the writes to devicePort and the destination port. The scan click stays, because it sends one more discovery round. The positive checks become a send to udpPort and a connect to tcpPort. The negative checks say nothing at all was recorded on LDiscovery::kDiscoveryPort or TfmMain::kDevicePort.

The window tests are a second source of traffic. CreateWindows starts a connect search that tries the network. I add a test that makes the windows as those tests do, with an LFakeHidBus and no device, and lets the start-up run. A QTimer watcher hides fmNetwork once its OK button is enabled and the guard has recorded a connect to test::OwnDevicePort(), or once a 30-second deadline passes. The test then disconnects and reads the record. It expects a send to test::OwnDiscoveryPort(), nothing to either standard port, and every inet or inet6 record on 127.0.0.1 with one of the two own ports. How own_ports.h picks ports that no other process holds, and where the test program sets them in the environment, still needs a look.

Elsewhere, LDiscovery and TfmMain must read their variables, and the secrets test must drop its patching the same way. A value that is not a port should give port 0, meaning nothing is sent and nothing connects. It must not fall back to the standard port, or a typo would reach the very port we are avoiding.

The tests should pin down four things. The standard ports never appear in the guard record. The simulator is still found over TCP and over the serial port. The start-up of a bare window test searches, ends refused, and touches only its own ports. The environment is restored afterwards.